A pilot flying by hand (--fly) has no way to start the engine from cold. A scenario can say `control` for the yoke, pedals, trim, throttle, flaps and brakes, but there is no mixture control and no ignition key. Without these a cold start cannot be flown: mixture set from idle cut-off to rich, key turned through off, right, left, both and start. Scenarios flown by hand should be able to say both, the key as `magnetos POSITION`, and the session should let the pilot work the switches.

Today kControlNames lists seven controls: elevator, aileron, rudder, trim, throttle, flaps, brakes. The parser treats the first four as signed by comparing the index against a bare 4. The session zeroes every control at the start, which would be wrong for a mixture, because a warm aircraft sits at full rich. So I add "mixture" at the end of the unsigned group. I name the signed count kSignedControls so the parser stops using the literal. I give the start value its own function, control_at_start: 1 for the mixture, 0 for everything else. A cold start then lowers the mixture through its own commands.

The key does not fit as a control, because its positions are names and not a range. So it becomes a separate command, kMagnetos, whose value is an index into kMagnetoPositions: off, right, left, both, start. I name both and start as constants because other code needs them. The JSBSim writer sends start to the magnetos as both and runs the starter only while the master is on. The log words describe start as the starter turning. The scenario line clamps the index before printing it.

Like control, magnetos has to be rejected in a flight not flown by hand. Tests should check that the mixture range is 0 to 1, that an unknown position is an error, that the key starts at both when the engine is running, and that master off stops the starter.